The IPL preview page only shows the selected entry's name and size. The binary placement file itself, the kind that begins with "bnry", is never converted or displayed, so the page is useless for reading placements. It should show the converted text placement lines in a read-only, scrollable monospace text area. A right-click menu should offer "Копировать", "Выделить всё" and "Сохранить как...", the last saving the text as a Windows-1251 ".ipl" file. Russian object names must survive both display and saving. If the records run past the end of the file, the lines converted up to that point should still appear, and the usual error should be reported.

Today TIplPage builds a vertical layout with the two header labels and a stretch. Its Preview takes the archive file, the 76-byte header and the entry, but ignores all three and only sets the name and size texts. The page therefore has nowhere to put text, and nothing calls the placement converter. The page also has no access to the file dialogs or to the window's error handling. A save command needs both, so the constructor has to take a Prompts reference and a guard callable. TForm1::BuildClientArea must then pass prompts_ and a lambda that forwards to its Guard.

For display I will add a read-only QPlainTextEdit with no wrapping, both scroll bars always on, and a Lucida Console font with a monospace fallback. I will keep keyboard selection enabled, because read-only alone would leave the caret unusable. The name and size labels move into one row above it. To fill it, I run ConvertPlacement with a small sink that collects lines into a QString. ConvertPlacement gets the start offset as file.Position() minus IplHeaderSize, the parsed header and the entry's name. Most lines are pure ASCII and can be appended as Latin-1 cheaply. Only a line holding a name can contain Windows-1251 bytes, so those lines go through Cp1251ToUtf8. The trailing newline is chopped, so the document does not gain an empty last block.

Failure handling matters. The converter raises when records run past the end, but whatever it produced before that should still be visible. I suspend the memo's updates, clear it, and keep one "show" step. That step sets the text, moves the caret to the start, zeroes both scroll bars and re-enables updates. It runs on the success path and also in a catch-all block before rethrowing, so the caller still sees the error. Setting the text once, rather than appending line by line, also avoids a slow, flickering fill for large files.

The menu is a QMenu opened from the memo's custom context-menu signal. Its aboutToShow handler enables "Копировать" only when there is a selection. The copy, select-all and save actions run through guard_, so any exception lands in the standard error box. Copying uses the cursor's selectedText. That text separates lines with U+2029 and may contain U+2028, so both become '\n' before it goes to the clipboard.

Saving asks Prompts::SaveFile with SaveDialog3's name and filter, seeded with the last chosen path, which I remember in saveName_. If the last path component has no dot, ".ipl" is appended. A dot in a directory name must not count, which is why I only check the text after the last slash. The output is written through TPlacementTextFile, which probably handles the CR LF line ends. I could export the document with toPlainText, but that turns the no-break spaces of Windows-1251 names into ordinary spaces. So I walk the blocks and convert each with Utf8ToCp1251. An empty document writes no lines, rather than one empty line.

Tests should check the memo's text for a known placement, including a Cyrillic name. They should check that a truncated file shows the lines converted before it and still raises the error. Copy should be disabled with no selection, and copied text should contain '\n' line breaks. Saving should append ".ipl" to a path without an extension but not to "dir.x/name". A saved file should hold the original Windows-1251 bytes, including a no-break space.